The command-line play command can only drive MIDI outputs on its own timing. It cannot send MIDI clock to other gear, cannot sound a metronome on a chosen device, and cannot slave to another sequencer's clock. To use it in a rig with drum machines or a master sequencer, users need three options: `--clock-out`, `--metronome DEVICE` and `--follow-clock DEVICE`. When following, playback should wait for the master's Start or Continue. It should end when the master has stopped and gone quiet, not only at the song's end. The user's saved settings must stay untouched.

Today RunPlay reads the file path, the outputs, and an optional start tick. It routes "Out1", "Out2", ... to devices through RouteOutputs, loads the project, locates, calls Play, and polls in WaitForEnd. That loop returns on a stop signal, or once the position passes the song's end tick. RouteOutputs returns nothing, so after routing nobody knows which device indices the outputs landed on. Clock output is the thing that needs those indices: the clock presumably goes to the same devices the song plays through. So RouteOutputs should collect each routed device index and return the vector.

I want the sync handling kept out of this file, because other commands may want it too. I'll put it in a shared cli/PlaySync piece with three parts. ReadSyncOptions parses the flags into an SSyncOptions stored in SPlayOptions. ApplySyncOptions takes the proxy, the backend and the output devices and sets up clock-out, the metronome and clock following. CMasterWatch decides when a followed master is finished. The metronome probably draws on settings such as sound and levels, so ApplySyncOptions gets a CSettingsProfile. It is constructed only for reading and is never written back, because a command-line run must not alter the user's stored settings. I'll say that in a comment. The existing `signals` local becomes `stopSignals`, so it can't be confused with sync.

The control flow splits. Without --follow-clock, nothing changes: Play, then wait for the end. With --follow-clock we must not call Play ourselves, since the master's Start or Continue is what starts the engine. Calling Play would run ahead of the master. Instead I build a CMasterWatch over the engine's clock, play.Engine().GetClock(), and pass it into WaitForEnd. The loop asks it IsDone(now) on each tick, using steady_clock. Passing a nullable pointer keeps a single wait loop for both cases. Two near-identical loops would drift apart.

Edge cases come next. A follower can still reach the end tick and return 0 as before; that is fine, since the song is over. If the master never starts, we wait until a signal arrives. CMasterWatch's definition of "done" should mean a Stop and then quiet, not simply a long gap before the first Start. Otherwise a slow-starting master would end the run early. The `from <= end` guard stays as it is, so a start tick past the end still plays nothing in either mode. Device failures are still caught by CheckDevices inside the loop.

The command table also needs updating. The usage string lists the new flags. kMetronomeOption and kFollowClockOption take values and join the valued-option list. --clock-out is a bare flag, so it goes in the extra trailing list of flag options. I need to check that CCliCommand has that field and that the parser rejects a value given to --clock-out. The header comment at the top should describe the new ending condition.

Tests should pin down several things. With --follow-clock, nothing plays until an incoming Start arrives. A Start followed by a Stop and silence ends the run with status 0. --clock-out sends clock to exactly the routed output devices. A missing metronome or follow device gives a clear error. Running play leaves the settings store byte-for-byte unchanged. A plain play with none of these flags should behave as it does today.